The application has no command set for comparing documents, so whatever comparison feature the menus need has nothing on the application object to handle it. A comparison command owner should exist for the application's lifetime, created at startup alongside the other command groups, and reachable by the UI code that dispatches commands.

The application class owns its command groups (print, sheets, service, live acquisition, installation) as unique_ptr members created in InitInstance with the app and the main frame, and it exposes them through accessors. Comparison has no such owner yet, so I add a forward declaration, a CompareCommands member and a compare() accessor. It returns a reference, like installation(), rather than a pointer, like printCommands(). That choice means callers must not reach it before InitInstance, and that existing callers need a look. I construct it in InitInstance right after m_sheets, with the same (*this, *m_frame) arguments.

Member order matters. I place m_compare before m_jobs, because the comment says JobRunner is declared last so its threads end before anything they use is destroyed. That keeps comparison work that may run on jobs safe on shutdown. A test should check that compare() is usable after InitInstance and that teardown completes cleanly.